Several GUI test files each carry their own copy of the same input helpers: reading a file's bytes, retyping a line edit, and clicking a button or check box at the right spot. The copies have already drifted apart, and some treat radio buttons differently from others. Tests should share one definition so they behave the same and stay easy to maintain.

In this test file, `readBytes` wraps `ReadTextFile` and warns on failure. `retype` focuses a QLineEdit, selects all, sends Backspace and types the new text. `click` aims at the left edge of check and radio boxes, because they react on their indicator and caption, and at the center of other buttons. Two sibling test files hold near-identical copies. One of them treats only QCheckBox as a box and not QRadioButton, so its clicks on a radio button would land at the center. That drift is the real risk. I am moving these into a shared test header in the `test` namespace, next to `WhenModal`, and pulling them in with using-declarations.

I am keeping each file's local `click` wrapper so its own QVERIFY checks stay in place: visibility in one file, enabled state in another. Only the mouse step delegates to `test::clickButton`, which should keep the radio-button handling. In another file a `keysOf` over records looks unused and can be dropped. The existing tests that click radio buttons and retype fields should pass unchanged.